Players have no way to hand a puzzle to someone else except by passing its file around. They need to copy a short text code for the puzzle on the board and to open a puzzle from such a code, using the Play menu and keyboard shortcuts (Ctrl+Shift+C to copy, Ctrl+Shift+V to open). Opening a code for a puzzle the library already holds should switch to that puzzle. An unknown one should be saved as a new puzzle and played. A bad code should change nothing. Both commands should always be available while playing.

In the main window, the Play menu lists undo and redo, a separator, and then Exit. Commands reach the window through the kPlayKeys shortcut table, are gated by IsCommandEnabled and are dispatched by the switch in RunCommand. RunCommand passes the puzzle-level work to the PlayCommands object held as commands, as it already does for generation and the puzzle of the day. So the window only needs to route two new commands. The encoding, the clipboard, the dialog and the choice between switching to an existing puzzle and writing a new file all belong in PlayCommands, which gets CopyPuzzleCode and OpenPuzzleCode.

I put the two items in their own group between the undo/redo block and Exit, with a separator below them. The labels show their shortcuts: Ctrl+Shift+C for copy and Ctrl+Shift+V for open. The matching entries go into kPlayKeys after the existing Ctrl+G generate and Ctrl+D puzzle-of-the-day entries. The editor's key table is a separate table. Whether it already uses Ctrl+Shift+C or Ctrl+Shift+V, or needs these commands, still needs a look.

Both commands go in the always-enabled group in IsCommandEnabled, next to generate and the puzzle of the day. Copy always has something to encode, because with no current record it falls back to the built-in puzzle's data. Open starts with a dialog, so it needs no precondition. Any failure, such as an unreadable file or a code that cannot be encoded, is reported by PlayCommands under its own caption. It would be wrong to grey the menu item out instead. While in this file I also rewrap the ShowMessage call in the settings failure listener. That is formatting only, and its behaviour stays the same.

The tests should press Ctrl+Shift+C on the play window and check that the clipboard text decodes to exactly the first puzzle's file data. They should then run kCommandOpenCode through the dialog in three cases. A copied code for the same shape switches to position 0 and leaves the count at 2. A code for a new shape (a mirrored corner) is written as puzzle 200 and lands at position 2 with a count of 3. A bad code such as "TLX1-AAAA" keeps the current puzzle at position 1 and the count at 2. In every case no message boxes should appear.